Loading a large DSB data file is slower and uses more peak memory than it should, because the per-probe row storage keeps regrowing as lines are read. Large files should load without repeated regrowth, with the same loaded data, progress reporting and cancellation as today.

Today ReadDSBDataFile reads line by line. Every kLinesPerStep lines it reports progress as reader.Consumed() scaled against fileSize, and it stops with kLoadCancelled if the sink asks it to. Each entry in probes collects its rows with no capacity hint, so on a big file every vector doubles many times. Each doubling copies what is already there and briefly holds both buffers. The progress checkpoint already knows the bytes consumed and the file size, so the first one is a cheap place to estimate the final row counts. I scale each vector's current size by fileSize over the bytes consumed, add a 10% margin and reserve that once. I prefer this to a fixed guess or a separate pre-count pass over the file.

The estimate assumes later lines are about as long as the early ones. If it falls short, the vectors simply grow as they do now. Files shorter than kLinesPerStep lines never reach the checkpoint, so nothing is reserved and nothing changes. I compute done once and reuse it for the progress value. A test should confirm that loaded data is identical for files above and below that line count, and that cancellation still works.